When the worker pool runs with the 512-bit vector kernel, only the pair-force work is vectorised. The per-object step that turns summed forces into new positions and velocities still runs the portable scalar code, which leaves speed unused on large worlds. I want that step vectorised too, used only when the pool's kernel is the 512-bit one and the CPU supports it. Its results must match the portable step closely, including which objects end up flagged as not finite, so that collision and error handling behave the same on every machine.

Today `integrateRange` sums forces for its slice and then calls `integrateObjects` directly with the `IntegrateInput`/`IntegrateOutput` pointers and `s.dt`. After that it checks the `finite` flags to catch bad states, such as a non-finite force from two objects at one point or a zero mass. The pair work already goes through `s.pairRows`, which `simulationStep` picks from `pool.kernel` on each step. The integration call is hard-wired, so a pool set to `KernelKind::Avx512` gets no benefit there.

I want to follow the existing `pairRows` pattern. `PoolState` gets an `integrate` function pointer that defaults to `integrateObjects`. `simulationStep` sets it next to `pairRows`: it uses the 512-bit version only when `pool.kernel` is `Avx512` and `kernelAvailable(pool.kernel)` is true, and falls back to the portable function otherwise. `integrateRange` then calls `s.integrate` with the same arguments. I prefer this to a runtime branch inside `integrateObjects`. The portable function stays unchanged as the reference, the choice is made once per step, and the dispatch looks the same as the force kernel's. The vector function itself needs to be declared in the integration header beside the portable one, with the same signature.

The risky part is agreement on odd inputs, not the common case. A vector version that computes speed squared or force magnitude in lanes can handle underflow, overflow and NaN differently from scalar code. A velocity of 1e-160 squares into the subnormal range, and 1e-170 underflows to zero. A value of 1e70 still squares to a finite number. A velocity of 2e8 is close enough to light speed that any relativistic term matters. A zero mass combined with a zero or nonzero force must give the same finite flag in both versions, as must NaN velocity and infinite force. Masked tail lanes also need care, because a slice is rarely a multiple of the lane width.

The test builds one object per edge state: zero, tiny, huge, negative, zero-mass, NaN and infinite. Position is fixed except for an x offset by index, and velocity and force are spread across the three components with different factors. The test runs both functions over the whole array with a 60-second step. It skips when the machine has no 512-bit unit, because the vector version cannot run there.

The test must pin down two things. First, the finite flag must match exactly for every object, checked with `ASSERT_EQ`, because that flag drives later handling in `integrateRange`. Second, for finite results, all six output components must agree within a relative 1e-14 of the portable value. When the portable value is exactly zero, this tolerance demands an exact zero. Fourteen cases also leave a partial final vector, so the masked tail path gets exercised too.